Dialogs opened through the main component sometimes come up bigger than their content asks for. This happens when the content component has been given a position away from the origin before launch. Each dialog's content should end up at exactly its own width and height, whatever its position.

In `launchDialog` I record the content's size before handing it to `LaunchOptions`. I take it from `getBounds().getBottomRight()`. That point is the far corner, so it is x plus width and y plus height. It only matches the real size when the content's top-left is at 0,0. Any content laid out with an offset, for example through `setBounds` with a non-zero origin, gets those offsets added when `setContentComponentSize` restores its size after the native title bar is taken. The result is a window that is too large.

The fix is to read `getWidth()` and `getHeight()` separately. I still read them before `content.release()`, because ownership moves into `options.content`. I can't read the size back from `holder` afterwards: by then the framework has already grown the content by its own frame size, which is the problem the existing comment describes. Content at the origin behaves exactly as before. A test should launch a dialog whose content sits at a non-zero top-left and check that the holder's content component keeps the original width and height. It should also check that a zero-origin content is unchanged.